CatalogPanel::BuildHeaderStrip builds the entire Master/Slave header strip in one long function: the caption, the file buttons, the structure and column controls, and the panel checkbox. That makes it hard to read and change. The strip should look and behave exactly as before, with the code split into readable pieces.

Right now BuildHeaderStrip does everything itself. It creates the strip frame and its row layout. Then it adds the MASTER/SLAVE caption, which has a fixed minimum width so both strips line up, and a side-specific colour. After that come the "ФАЙЛ >" label and the open, load-my-catalog, copy-from-result and view buttons with their connections, then the structure and column controls, a stretch, and finally the panel checkbox. I'll move the three groups into private helpers for the caption, the file buttons, and the structure and columns. Each helper takes the row by reference along with the strip and the side name.

BuildHeaderStrip keeps the stretch and the checkbox, and it still adds the strip to the outer layout. Widgets must be added in the same order, or the strip's layout changes. Object names must not change either, because something probably looks widgets up by them. The header needs a forward declaration of QHBoxLayout. A test should check the child order in the row, the object names and tooltips on both sides, and that clicking open or view still emits its signal.